The tab strip paints twice when it doesn't need to. Tabs can be added while the window is still hidden, as when a main window makes its first tab. When that window is shown, the first paint comes before the strip's pending layout request. The close button on the active tab is not yet in place for that paint. When the layout request then arrives, the strip schedules another full repaint, even though the paint has already laid the row out. The strip should be fully in place for the first paint, and no extra repaint should follow it.

Today, TPageControl::event handles QEvent::LayoutRequest by calling layoutTabs() when m_shapesValid is false. It then calls placeButtons() and always calls update(). A paint also lays the row out, so m_shapesValid is probably already true when a paint gets in ahead of the request. When the request then arrives, it skips layoutTabs() but still calls update(), and that is a second paint of something already current. Nothing positions the buttons until that request arrives either. So for a window shown with tabs made while it was hidden, the first exposure paints the row without the active tab's close button in place.

I will do two things. In event(), I will remember whether the shapes were already valid. I still always call placeButtons(), because the paint only lays out the row and the buttons may still be where they were before. I call update() only when this request did the layout itself. Second, I will add a showEvent override: after QWidget::showEvent, if m_shapesValid is false, it runs layoutTabs() and placeButtons(). The first paint then finds everything in place. I could instead place buttons from inside paintEvent, but moving child widgets during a paint is a bad idea. The show event is a natural point, before anything is painted.

For edge cases: if the shapes were valid and nothing has changed, the request just re-places the buttons cheaply, with no repaint. If the widget is shown with shapes already valid, showEvent does nothing and the normal path still applies.

I want two tests. The first, buttonsInPlaceForFirstPaint, builds a hidden window with two tabs, activates the second, and shows the window. Right away it checks that the close button is visible and lies within TabRect(1). The second, layoutAfterPaintPaintsNothingMore, uses an event filter to count paints. It adds a tab and forces repaint() before the layout request and expects exactly one paint. It then settles and flushes UpdateRequest, checks that the count is still one, and checks that the close button has still moved into the new active tab's rect.